Topping up or paying with a stored-value card on the card detail screen has several rough edges. The amount field accepts values past 9,999,999.99, which the server takes payment for but never credits. The recharge order goes out with an empty `money`, and balance payments send the amount exactly as typed instead of in cents. When a top-up's payment cannot start, the user should get a clear failure message, and the order should be reused the next time they press "确定" with the same amount. The code popup should also show the new balance after a top-up or a payment.

Today `checkedAmount` accepts anything matching one to nine digits with up to two decimals and a positive `toDouble()`, and hands back the trimmed text unchanged. So "123456789.5" passes, and so does "10000000", even though the server's ceiling is 9,999,999.99. Past that ceiling the payment goes through and nothing is credited, which is the worst kind of failure. Because the text goes back as typed, the `useCard` query carries "money=20" rather than a cents-normalised value. The recharge creation query carries "money=" with nothing after it, so the server never learns the intended amount.

I want the amount check and the amount formatting to come from the same place the other payment screens use. I don't want another regex with a digit cap. A digit cap only approximates the real limit, while counting in cents can compare against it exactly and then format the result as "20.00" or "19.90". The meal-order, card and activity screens are getting matching checks in this same effort. One rule shared across all the screens keeps a bound in one screen from drifting from another. I'll loosen the pattern to any digits with at most two decimals and let the cents conversion decide the bound and positivity.

I'll extend the invalid list in `AmountsAreCheckedBeforeAnythingIsSent` with "10000000" and "123456789.5", next to a comment explaining why the ceiling matters. The existing loop already covers both input ways, and it checks that nothing is sent. I'll update `ATopUpConfirmsTheAmountPaidWhateverTheFieldShowsLater` to expect "money=19.90" on the creation query. The later "00" typed into the field must still not alter what gets confirmed. `PayingFromTheBalanceOnceAtATime` will expect "money=20.00".

The new behaviour gets its own test. I'll make the payment unable to start by clearing a setting the payment needs, then top up 100. That should raise the toast "充值订单生成失败", show no sheet, and leave `isChongZhiForCard` false, so no stale flag is waiting for a success. After restoring the setting, tapping "确定" in the input view again with the same amount must reuse the existing order. Across the whole flow there should be exactly two `recharge` requests: one creation with "100.00", and one confirmation with a non-empty `ordernum` and "100.00". Counting requests pins down that reuse, so I don't end up with a duplicate order.

The balance display is the other half. The success path moves from listening for the "ChongzhiForCardSuccess" notification with a string payload to observing the screen's own order, so the handler no longer takes the string. The test must check that the dialog text in `dic()` actually contains "228.50" once the top-up settles. It must then check that a balance payment of "8.5" brings the dialog to "220.00". That catches a popup that still shows the old balance. I'll use `waitUntil` because the refresh arrives asynchronously after the toast.

Other edge cases: zero and "0." are already rejected and should stay so. Whitespace-only input trims to empty and fails the pattern. The page-load handler also needs to know whether an order is being created or confirmed, so that overlays aren't hidden mid-payment. That probably deserves a look, but these tests don't cover it directly.